The bike, its wheels, the rider and the rider's head are drawn with their colour texture only. Their normal and specular maps are ignored, even though the bike resources already hold them next to each texture slot. With the per-pixel shader path turned on, the bike looks flat and dull beside statues that do use their maps. The bike parts should be drawn with their own normal and specular companions, including in the reflection pass. After the bike is drawn, nothing of that state should carry over into whatever is drawn next.

Today bike_draw pulls four colour textures out of the resources: bike, wheel, rider and head. It passes each one to add(), and add() records the model, its placement and that one texture in bike_drawing. draw_models then walks the list. It draws each entry either normally or through model_draw_env for the environment pass. Nothing tells the renderer which normal or specular map belongs to the part. The shader programs, once built, therefore have nothing to sample beyond the picture. Statues in the scene code are getting gl_model_maps(normal, specular) right before each draw and gl_programs_done() when they finish. The bike has to follow the same pattern or it will stand out.

The resources already index normal_maps and specular_maps by the same texture slot as textures. So I widen bike_drawing with two parallel arrays of twelve, alongside textures. add() takes the two maps as trailing parameters that default to 0, meaning none. With those defaults the number plates can keep calling add() with only number_texture and get no maps, without special-casing anything.

In bike_draw, spelling out three casts per slot at every call site would be noisy. So I write a small maps lambda that returns the picture, normal and specular as a std::array of three, and an add_with lambda that unpacks it into add(). bike_maps and wheel_maps are each shared by several parts, so I compute them once. The rider and head maps are only needed inside their branches, so I fetch them there. Another route would be to give drawn_model itself the three handles. But textures already lives as a parallel array, and keeping the new data parallel to it fits how the code works now.

draw_models calls gl_model_maps(d.normal_maps[k], d.specular_maps[k]) before each model in both passes. It has to be called for every entry, zeros included, or a plate would pick up the normal map of the part drawn just before it. In first person, the compaction loop drops the lower fork, swingarm and wheels from the environment pass. It copies textures[k] down to textures[kept], and it must copy the two map arrays the same way, or the reflecting parts would end up sampling maps that belong to parts that were dropped.

The program state has to be released on every way out. There is an early return when no part has an environment component, and there is the normal end after the environment pass. Both call gl_programs_done(), the latter before the blend function and lighting are restored. Otherwise the next fixed-function draw, such as the statues or billboards, would run under the bike's program. The scene renderer also calls gl_programs_done() at the end, but I don't want to lean on that between phases.

For testing, the scene test is gaining a per-pixel mode that builds the shaders and composes the ground with them, plus a bike_coverage helper. That helper finds the pixels the bike covers by drawing the scene with the bike and again without it. A test in that mode should check that the bike still covers a reasonable set of pixels under the shader path, in third and first person. It should also check that the frame differs from the fixed-function one over those pixels. Then a regression that drops the maps or leaks the program into later draws would show up.